Several inputs are lost or set aside without a clear word today. Bus channel 0, which many writers use for their first interface, is refused as "outside 1 to 9" even when a DBC file is given for it. Frames whose length differs from their message's length in the DBC are dropped quietly. A file named on the command line with an unusual extension is ignored without comment. An MDF 3 file gets no clear refusal. I want channel 0 handled like any other channel. Wrong-length frames and frames on channels without a DBC file should be reported at the default level, even when the file still produces rows. A named file should be read by its content or skipped with a reason. MDF 3 should be refused by its version number.

Today bus channels run from 1 to 9. A CAN frame on channel 0 gets the same message as LIN 12: "channel numbers outside 1 to 9 are not converted". So a log from a writer that counts its interfaces from zero loses its first bus, even with `--dbc-can0` set or a `can0*.dbc` lying in the working directory. I am widening the range to 0 to 9. Channel 0 then takes the ordinary path, and a CAN 0 frame with no DBC says "no DBC file for CAN 0 (1 frame)". LIN 12 stays out, now described as outside 0 to 9. The no-DBC line should also appear as a warning when the file does give rows. Before, it only surfaced as the "No rows" error.

Frames of a known id whose length differs from the message's DBC length produce no row and no explanation. Logging each frame would flood the output. Logging per worker would not work either: with a file read in parts by several jobs, each part would print its own partial line. So I count these frames in the frame tally. The tally is keyed by bus, channel, database and message key, holds a frame count, and keeps a bitmap of the lengths seen below 256. It travels with the existing channel entries through `frame_tally_write`, so the parts merge into one line per message and channel. Lengths of 256 and above only add to the count, since the bitmap cannot hold them. The line names the message and its id, lists the lengths seen, and gives the length the DBC file states. It says "byte" when the only length seen is 1 and "bytes" otherwise.

Named inputs are the other silent gap. `convert_log_file` returns early for any name that `is_log_file_name` rejects, so `in/c.dat` or `in/d.txt` disappear without a trace. For a file given directly, with no folder, I want to open it and check its content with `mdf_read_version` or `container_read_header`. If either recognises it, I convert it like a log. Otherwise I warn that it is skipped and why, with a separate wording when the file cannot be opened at all. A folder walk still goes by name alone, because opening every file in a tree just to skip most of them is wasteful. The MDF 3 case comes along with this. Once the version is read, a 3.30 file under `a.mdf` and one under `b.MF4` should both fail with "MDF 3.30 is not supported, only MDF 4", and that failure should show in the exit status.

There are edge cases to keep apart. An extended id and a standard id must stay separate messages. The test uses a DBC key of 2147484160 reported as id 0x200, beside 0x100. The same message on CAN 1 and CAN 2 must give two lines. The tally's `lengths` must be cleared when it is cleared or written, so no line is counted twice.

In the existing "files without rows" test, file b has a frame of the right id but the wrong length. That now adds one more error line, so the expected count rises by one, and d's message changes to the no-DBC wording.

The new tests should pin down several things. A test for channel 0 by option and by found DBC name should check the output folder names `CAN0_EngineData` and `LIN0_LinData` and the warning for an uncovered CAN 3 or CAN 1. A test for length warnings should cover merged lengths such as "6, 7 bytes", singular "1 byte" and extended ids. It should also run a 600-frame file under `TABULON_TEST_SPLIT` with `--jobs=3` and expect a single summed line. A test for MDF 3 and named inputs should expect exit status 8, the refusal lines, the skip warning for `d.txt`, and the rows from `c.dat`.